In the tech tree graph window, moving through the entry list only scrolls the graph. Nothing marks which box belongs to the current list item, so it is hard to find among many boxes. The current entry's box should be highlighted in the graph. The highlight should survive a redraw or a theme change.

Right now SceneFiller::addBox picks each box's look inline. It chooses m_colours.circleBox when nodeOnCircle is set for the node and m_colours.box otherwise, then hands that look to the NodeBoxItem it creates. To highlight the current node, the graph view must put a box into a highlight look. It must also be able to put the box back to its ordinary look when the current node moves on, and for that it needs the same choice the filler made. Copying the nodeOnCircle test into the view would let the two drift apart. So I am moving the choice into a public const lookOf(node) on SceneFiller. addBox calls it, and the view starts from it, overriding only the fill and text colours.

Boxes arrive in slices, so the current box may not exist yet when it is set. The view skips any node at or beyond boxes().size() and marks it again on filled(). A palette change refills the scene with new colours, so the highlight must be reapplied after that refill. A test should check three things: restoring the previous current box gives back exactly its circle or plain look, the highlight shows up once the fill finishes, and the highlight is there after a palette change.